The output class everything hands frames to is named VCam, but it does more than drive a virtual camera. It fans each frame out to the v4l2 webcam sink, the NDI renderer, the preview and the frame tap. The name misleads readers of the benchmarks and tests. Rename it to OutputRouter throughout, with behaviour unchanged, so the name says what the object does.

This file is a benchmark. It measures the per-frame cost of the output object's sendFrame, both into the v4l2loopback sink at its system-call seam and into the frame tap, and it counts heap allocations per frame after warm-up. Today it constructs a VCam named "Quorvix" with a null second argument, and its header comment describes VCam as the thing that holds the NDI renderer and the preview beside the webcam. That object is really a router over several backends, so "VCam" undersells it and blurs it with the v4l2 sink that is the actual virtual camera. I'm renaming the type and its header to OutputRouter rather than adding an alias. An alias would leave two names for one thing and keep the confusion going.

Here only the include, the construction and the comment wording change. The measured path, the warm-up loop and the baseline memcpy stay as they are. The comment has to be rewrapped because the longer name pushes it past the line width. The same rename has to reach every other user: the NDI test, the listener and SRT tests, the frame tap test and the ingest benchmark, including comments that mention VCam. Some things probably still need a look, such as the QUORVIX_VCAM_TAP environment variable, which users set by name and so should not change silently. No new test is needed. The existing suites and this benchmark compiling and giving the same figures is the check.